Some files named as the module are accepted when they should be refused up front. A named pipe makes the program hang at load. A symlink to a device such as /dev/zero is read as if it were a module. Some extended modules load but then play silently or never move on: an unknown format version, a song length of 0 or more than 256, or instruments with no sample data. Each of these should end the show before any window opens, with a one-line reason after "zantor.xm: ". Directories should get a clearer message than the bare system error.

Today `load` calls `stat` on the name and refuses only directories, reporting `strerror(EISDIR)`. It also refuses sizes over `maxModuleBytes`, then reads the file with `fopen` and `fread`. Opening a named pipe for reading blocks until a writer shows up. A device reached through a symlink reports no useful size, so the size check passes and whatever comes next is left to the read loop. The content check, `extendedModuleComplete`, only answers whether every announced pattern and sample is present. A module with a strange version, an empty or oversized order list, or no sample bytes at all passes and goes to the player, which probably accepts it.

For the file side, I open first with `O_NONBLOCK`, so a FIFO doesn't block, and then `fstat` the open descriptor rather than the name. That also covers the symlink case, because `open` follows it to the character device. Anything that is not `S_ISREG` is refused as "not a regular file (…)", naming the kind. That replaces the old "Is a directory" text, and the directory test's expectation has to change with it. The size cap is still enforced while reading, in case the file grows after the `fstat`.

For the content side, a true/false answer can't say which rule broke. So the check returns a phrase, and an empty string means fine. The header read widens to start at offset 58. Version must fall within 0x0102..0x0104. Song length at 64 must be within 1..256, the order table length. While walking the instruments I total the sample bytes and refuse a module whose total is zero. Files without the signature still return empty, because their format is the player's to judge. I need to check that the caller prefixes the returned phrase with the name.

The tests should patch one 16-bit little-endian field of the committed module: offset 58 for version 0, offset 64 for song lengths 0 and 257, offset 72 for zero instruments. Each case should pin the exact message. With zero instruments, the walk ends right after the patterns, so the "no sample data" message is what remains to report. New cases also cover a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and a symlink to /dev/zero. The last one is a sparse file resized to one byte over 64 MiB, which tests the size cap without writing anything.